Expanding a map data file does not cope well with inputs whose text breaks off partway, such as a NUL byte or a last line without an end. The look taken before the name dialog only checks whether the tile lines are all there. So the dialog can offer to replace a file even when the result will be degraded, and the run can finish without saying why lines stopped. Expand should judge the whole file before asking: tile lines, the records behind the first "#", and its text. It should read only as far as the text holds and report a stopped input in its result.

Today DataExpand calls scanTileArea(in) with no knowledge of the input form or of how far to look. It passes area.holds(X * head.height) to askMapDataOutput as the hint for whether replacing the input is on offer. The reading loops run on while (!in.atEnd()) and in.readLine(). That means only the stream's end stops them. A reader that gives up on bad text (the shared line reader now behind MapDataReader) has no way to end them cleanly. The finish call gets the counts but has no way to learn that the input stopped early.

The reader now reports lines through next(), returning false when it has nothing more, including when it gives up. I switch both loops to that form, the tile loop and the one that copies records behind the first "#" with position correction. The latter runs inside an enclosing block. With the old reader it only ended when the stream was exhausted. Now the inner loop can end while the stream still holds bytes, so the block probably would come around again on a reader that has given up. A plain break after the inner loop ends the block once its records are done. I need to check the enclosing construct to be sure break leaves the right thing.

For the pre-dialog look I pass head.inputForm and ask the scan to go to the second end line (RecordLines::ToSecondEnd). Expand copies those trailing records, so a file that breaks inside them is not whole either. Shrink uses ToTheEnd, and the difference is deliberate. I take the answer from area.whole(named) rather than holds(). A whole result needs complete text as well as the tile count. The tile count the head names is computed once through namedTiles(X, head.height), probably guarding the product against odd or huge heads better than a bare multiplication. It is then used everywhere X * head.height stood: the held bound for filler sizing, the dialog hint, and the expected and missing counts given to finishTileArea.

finishTileArea gains a pointer to the reader. That lets it add the stopped-text sentence (in.gaveUp()) to a degraded result, instead of only counting missing tiles. I must check that its parameter struct accepts the extra member and that other engines pass it too.

Tests should cover several inputs. A complete file should still be offered for replacing and expand as before, with margins and moved records intact. A file with a NUL byte among its tile lines, and one whose last line has no end, should not be offered for replacing and should end with a degraded result naming the stop. The same should hold for a file broken inside the records after the first "#". A head naming a huge map over a few lines should still keep the written filler bounded. Records behind the first "#" should be written exactly once.